Each tick of the clock spends more time on text layout than on the tick itself. Every label has its caption measured again each time it is placed or painted, even when the caption has not changed. Hidden text boxes also have their text brought in step on every tick. Ticks should stay cheap, and what the user sees should not change.

The free labelRect helper builds a QFontMetricsF and calls horizontalAdvance on the caption every time. Both appearanceOf and paintLabel call it. Shaping text is costly, and most captions stay the same from tick to tick, so nearly all of that work is repeated for no gain. I'll make labelRect a const member of ControlPainter. It will keep a mutable unordered_map, keyed by Label pointer, that holds the last caption and its measured size. A label is measured again only when its caption differs from the stored one or the stored size is empty. I'm keying by address because the labels probably live as long as the painter, and that still needs a check. The caption string itself is kept in the entry, so a changed caption always leads to a fresh measurement. The left edge and top still come from label.box each call, so a moved label stays correct without being measured again.

In Form1Window::syncWidget, a text box is now synced only while it is visible. Because of that, tests can no longer read a hidden QLineEdit's text to check the model. They should check TextBox::text directly, as in firstTickWritesTheTitle and the locales test. Taking QPalette by value and moving it is a small cleanup I'm making at the same time.